When a wall segment is moved, the end of a wall that meets it can follow onto the new line and land almost on that wall's own other point. The result is a wall with no length, or only a float's noise of length. Whether this happens depends on whether the plan is mirrored or drawn the other way. A fuzz session with rotate, mirror and keyed entries shows it. The wanted behaviour is that such an end stays put whenever following would leave it within a wall's thickness of its other point. The outcome must be the same in both orientations.

Today FollowOf rejects a follow for its run only when the run from the wall's other point n to the crossing (nx, nz) is at most PlanSumNoise of n's position and the wall's length. That threshold is a noise margin. When the segment's new line crosses the wall's own line at n, the computed crossing carries float error from the crossing arithmetic. That error can exceed the margin in one orientation and not in the other. So one way the end follows onto n and leaves a zero-length wall, and the other way it stays. A tighter or better-tuned noise bound would only move the knife edge around. I'd rather use a threshold with real geometric meaning: an end that would come within the wall thickness t of its other point does not follow. A wall that short is degenerate anyway. So the check becomes run < t.

The test should pin the boundary from both sides. I'll build a horizontal wall moved down by 40, with a vertical meeting wall whose far point lies half a thickness and then two thicknesses beyond the new line. The meeting wall's end should stay at 0 in the first case and follow to 40 in the second. The test should run with coordinates swapped, as a mirror image, so the result does not depend on orientation. The fuzz case for the keyed-segment scenario should be kept alongside it, run reversed as well.